In the country generator, the struct that describes one club before it is built is called a "spec". Everything around it calls the same thing a plan: every parameter and local holding it is `clubPlan`, and the builder's overall settings live in `plan_`. Anyone reading `NewClub`, `FillClub`, `AddStadium`, `AddPlayers` or `AddStaff` has to reconcile two words for one idea. Rename the struct so its name matches the plan vocabulary, and give it a short comment saying what it is. Generated countries, clubs, players and staff must come out exactly as they do today.

Right now `SClubSpec` is a plain aggregate with defaulted fields: `level` (division level, 0 is top), `quality` (the players' level, default 50), `playersMin` (default 14), and further fields such as `playersMax` and `fullStaff`, which `AddPlayers` and `AddStaff` read. `BuildCountry` fills one per loose club when there are no leagues. `BuildLeagues` fills one per team slot, spreading quality by rank within a league. The instance is then passed by const reference into `NewClub`, which in turn reaches `FillClub`, `AddStadium`, `AddPlayers` and `AddStaff`. Every one of those parameters and locals is already named `clubPlan`. The only place the word "spec" shows up is the type name itself.

The trouble is naming, not behaviour. The builder holds a `plan_` with generator-wide settings such as `looseClubsMin`, `looseClubsMax` and `playersMin`, and the per-club struct is derived from it. So "plan" is the natural word at both scales: the country plan and the club plan. Calling only the type a spec suggests it is something different, perhaps an input format or a validated description. In fact it is simply what the generator intends to make of one club. I'll rename it to `SClubPlan` and put a one-line comment above it saying so. That gives a reader the meaning without having to trace where the struct is filled.

The code offers a second option: keep the type and rename every `clubPlan` to `clubSpec`. I'm rejecting it. It touches far more lines, including the bodies of `FillClub`, `AddPlayers` and `AddStaff`. It would also leave the per-club object out of step with `plan_`, which it is derived from. Renaming the type touches only the struct declaration, the private method declarations in `CBuilder`, the matching out-of-line definitions, and the two places where a local is declared. Field names stay as they are, so no body that reads `clubPlan.level`, `clubPlan.quality` or `clubPlan.playersMin` has to change.

The main risk is a mismatch between declarations and definitions. If any of the five private declarations keeps the old type while its definition uses the new one, it fails to compile rather than misbehaving silently, so the compiler will catch slips. What I can't settle from this file alone is whether `SClubSpec` is referenced anywhere else, such as a header, a test or a debugging helper. The struct sits next to file-local tables like `kCoreStaff` and `kBoardOnly`, which suggests it is local. Still, I'll search the project for the old name before treating the rename as complete, and update any hit the same way. I won't leave a compatibility alias behind; a second name for the same type would recreate the confusion I'm removing.

Nothing about defaults, field order or layout changes, so aggregate initialisation and the default values behave identically. Random draws happen in the same order: `random.Uniform` calls in `BuildCountry`, `BuildLeagues`, `FillClub`, `AddStadium` and `AddPlayers` are untouched. So a generator run with a given seed should produce the same world as before.

Testing therefore means confirming sameness rather than pinning new behaviour. The build has to succeed with no remaining use of the old name. If there is an existing generation test that fixes a seed and checks club counts, league quality spreads, squad sizes or staff kinds, it should pass unchanged. Where such a test compares against stored output, that output should not need regenerating. If no such test exists, this is a reasonable moment to add one: a fixed-seed run of `BuildCountry`, asserting a few counts from both the league path and the loose-club path.